The JACK program tests fail now and then on a loaded machine even though the program behaves correctly. When the JACK server runs late (an xrun), the stream test can record another period's output, and MIDI events of a missed period get dropped. A single glitch then fails the audio test or a MIDI round. We want these tests to tell a real fault from server lateness. A run the server disturbed should be retried a bounded number of times. A mismatch with no xrun behind it should still fail at once. When the server did not start, the failure should say why.

Today the stream test runs once, start to finish. It builds the plug-in and applies the settings, then links the recorder, waits for kLastComparedCall callbacks and stops the stream. It checks the recording with ExpectSilenceThenSound and ExpectThePlugInsOutput, then restarts with an I/O vector size of "1024" and checks again. Every check is an ASSERT or EXPECT, so one shifted period fails the test. The MIDI tests work the same way. The input test sends its messages plus a marker and polls for a count. The output test sends every row, then a probe, and uses ReceiveUntil to wait for the probe's bytes. If the server skips a period, the marker or probe may never come, or come after a loss, and the test fails with no hint of why.

The cause is outside the program. A late JACK server can feed a different period's input or drop a period's MIDI. Raising timeouts or adding sleeps, like the 50 ms waits that are there now, does not help: a dropped event never arrives. What I need is a way to know whether the server reported an xrun while a run was going on. I'll use a separate JackCycles client. It counts xruns and can wait for a number of process cycles. With it, a mismatch seen alongside an xrun is discarded and the run is retried, up to kRuns = 10 runs in all. A mismatch with no xrun behind it is a genuine failure and is not retried.

For the stream test, the checks have to report instead of assert. I'll rename them SilenceThenSound and FindThePlugInsOutput and have them return an Outcome: a mismatch string plus a disturbed flag. I'll gather one whole start-and-restart into PlayStartAndRestart, which makes a fresh plug-in each time so a retry starts clean. Record wraps the link, the wait and the stop, and adds the xruns counted between two CatchUpWithReports calls. Hearing fewer than 11 silent calls means the link came too late. That says nothing about the output, so it counts as disturbed. Failures with no timing explanation go through Failed, which calls ADD_FAILURE right away: the stream not starting, no link, no calls. The TEST_F loop stops on success or HasFailure(). It asserts that each mismatch was disturbed, and it restores the original ioVectorSize before every run, since the restart half changes it to "1024".

For MIDI, RunUntilUndisturbed first waits kDeliveryCycles (8) so anything left from an earlier round has landed. It reads the xrun count, sends, waits again, then checks. Without ReceiveUntil, the output test compares everything queued against the expected list, which now ends with the probe's bytes. The send step drains the queue first, and the input test's expected list ends with the marker. The 200-try probe loop goes down to 20. The output test's connection loop becomes a 30-second deadline instead of a try count.

Elsewhere, SetUp should report sServer->FailureOnce() rather than a fixed text. Device scanning should wait until "system" is listed. JackLoop also needs a recorder period counter and no fixed 30 ms sleep in LinkToProgram, and I still need to check that change together with JackCycles.

What the tests should pin down: exact silence through call kSilentCalls, sound in the next call, and the plug-in's output at delays 0 to 2, before and after the restart. For MIDI, exactly the passed messages of each channel, in order, and output on the channel set at the moment of sending. A mismatch without an xrun must still fail on the first run.